Opening a league data file and importing a CSV league each carry their own copy of the same steps. Both ask whether to discard unsaved changes, build the open dialog, start it in the folder of the last data file, clear the proposed name and show it. The two copies can drift apart, so a fix to one is easily missed in the other. Both commands should share one path that behaves the same way.

Right now `FileCommands::open` and `FileCommands::importCsv` repeat the same opening sequence word for word. Each calls `confirmDiscard` and returns false if the user keeps the document. Each then fills a `FileDialogRequest`, calls `startAt` with `session_.lastDataFile` and `platform_.programDirectory()`, clears `proposedName`, and calls `platform_.openFile`. The only differences are the title (`text::OpenTitle` vs `text::ImportCsvTitle`) and the filter (`text::DataFileFilter` vs `text::CsvFilter`). After the dialog, the two commands really do differ: one calls `load`, the other parses the CSV into a fresh `League`.

I'll pull the shared part into a private helper that takes the title and filter and returns `std::optional<FileChoice>`. Both "user kept the document" and "user cancelled" come back as nullopt, so each caller keeps its single `if (!choice) return false;` check. I considered passing a callback for what to do with the chosen file, but that would bury the real difference between the commands, so returning the choice reads better. The declaration goes in the header next to `load`. In the same header I'll add a comment saying the dialog replaces the document and starts in the last data file's folder. This file also needs its include switched from `document/locations.h` to `app/locations.h`, which probably follows a move elsewhere.

Tests should check the following for both commands:
- Refusing to discard means no dialog opens.
- Cancelling returns false.
- Each dialog gets its own title and filter, an empty proposed name, and the last data file's folder as its start.